The answer time that stamps every stored answer value is one driver-wide global, reset through a separate start-up call. It should belong to the station list instead. Stations then take their time from the list that holds them, and a fresh list starts at zero without a manual reset.

Today the namespace-level global AnswerTime is zeroed by StartStationUnit. The file-local Stamp copies it into every stored TWert, keeping quality 0x14 while a write is pending. Because the global is shared, tests have to reset it by hand, and it can never be tied to a particular TFML. I'll move the time onto TFML as a zero-initialised member. TFML::Add gives each station a pointer to it. Stamp becomes a private const member of TFuMo that reads through that pointer. A station not held by any list has a null pointer and stamps a zero FILETIME instead of crashing. I prefer the pointer to passing the time into SetWertInt and SetWertReal because it leaves their signatures alone. TFML is a friend so it can set the pointer.

Every other reader has to move too, such as CommitWrite, which now uses FML->AnswerTime. The StartStationUnit calls are removed. Tests should check that a value is stamped with its own list's AnswerTime, that the pending quality is kept, and that a freshly built TFML reads zero.